Embedded files can only be picked up from the program's own folder and its subfolders. Operators who keep shared subprograms or macros elsewhere need to name extra folders in the options, with the list stored and restored like the other optimization settings.

LinkOptions today carries the baud rate, RS422, the embedded-files switch, the prep and finish data and the four COM devices, all read from the ini file in read(). Nothing describes where embedded files may come from beyond the program's own folder. I want a list of extra folders alongside embeddedFilesDisabled. It goes in as a QStringList rather than a raw string, so callers never parse it themselves. It is stored and typed as one text with ";" between folders. So the struct gets static splitFolders and joinFolders helpers that the reader, the options dialog and the save path all share.

Splitting trims the blanks around each entry and drops empty entries, so a trailing ";" or doubled separators vanish. Saving probably goes through a split and then a join, so the stored text is normalised. read() needs a new EmbeddedFolders setting key, and frmOptions needs a line edit that loads, saves and builds inForce() from it. A test should pin down blanks, empty entries and a round trip through join and split.